The logbook window has several problems. When the same flight is stored in more than one file, it appears as separate rows, so the totals count it twice. Files with no flight data are counted as flights. Warnings raised while the listing is built, such as an unusable database or flights that could not be read, never reach the user. The CSV export ignores the filter and sort order and writes the whole listing again.

The wanted behaviour: one row per flight that shows how many copies exist and what they are. Non-flight files are greyed and sorted last. Warnings appear under the table. A hint appears when the thermocouple kinds are still all the default. Export writes exactly what is shown.

Today LogbookModel has one file column followed by the logbook figures. Each LogbookEntry becomes its own row, and an entry's readable flag decides whether its figures appear. ShowTotals takes the proxy's row count as the number of flights, so unreadable files and duplicate copies all count. ExportCsv ignores the table completely. It calls ListFlights again and writes the whole listing in start order, so a user who has filtered or sorted gets a file that does not match the screen. The worker reports only entries. The listing's warnings have no way of reaching the window.

For duplicates, I key each flight by its start and end pair in a map from that pair to a row index, filled as rows arrive in Add. When a second entry with the same pair comes in, I do not insert a row. I merge its copies into the existing row and keep the files sorted. If the new file name sorts before the current one, that entry becomes the row, so the row is shown under its first file. I then emit dataChanged across the whole row. Entries without a start or end cannot be matched, so they stay separate rows. Clear must empty the map too, or a refresh would merge new entries into stale row indices. I could have waited and joined copies once the listing finished. Doing it as rows arrive keeps the table filling incrementally.

For the copies, I add a column after the file name, placed at fixed indices so the figure columns shift by one. That shift reaches columnCount, headerData, data, the initial sort (which is still the first figure, newest first), and the column hiding in Finished. The copies cell shows the count and its tooltip lists the files. Non-flight rows use a new flight role and a grey foreground, and show "no flight data" in the first figure column. The proxy's lessThan checks the flight role first and flips the result by sort order, so these rows stay at the bottom either way, matching how empty figures already sort. ShowTotals skips them and counts real flights only. Because ShowTotals walks every row, calling it after each Add makes the refresh quadratic. I call it on every 256th entry and once more when the listing finishes.

Warnings come from the worker through a warn callback. Like onEntry, it queues to the GUI thread and checks the stop flag, so a cancelled refresh cannot leave messages behind. The status label shows the first warning plus "and N more", and Refresh clears it. In Finished, I show the kinds hint if some monitor has data and every input of those monitors is still EGT. In that case CHT probes may be counted as EGTs.

Units get a temperature-difference quantity. A spread must scale by the degree size without the 32 offset. I take both from TemperatureScaleOf so there is a single source. Heading strips "_c" and "_bar" suffixes so the renamed columns keep their titles.

Export collects the proxy's rows in displayed order and passes them, with the program folder, to SaveLogbookCsv. Afterwards it reports how many flights were written. Tests should check the shifted column indices, that the exported CSV equals LogbookCsv of the rows in displayed order, and that the CSV uses "." decimals under a comma-decimal locale. They should also check that copies merge into one row, that non-flight rows sort last, and that the totals count flights only.